The code that reads and writes the station's settings file sits in the weather module, even though it is about keeping choices on disk rather than about weather. The tray choice (close to tray) is a window concern, yet it is a weather type today, and the desktop window and alarms page have to pull in a weather header just to load and save it. I want settings persistence to live in its own module, with the weather module left to the alarm and forecast rules. Behaviour, the file's contents and problem reporting must stay exactly as they are.

Right now TDesktopSide::Start loads alarms, forecast and tray settings through weather::LoadAlarmSettings, weather::LoadForecastSettings and weather::LoadTraySettings. It gathers each one's non-empty Problem into a list. SetCloseToTray, ChooseAlarms and ChooseForecast save through the matching weather::Save* functions and pass the result to AlarmsPage1->ShowProblem. FTraySettings is a weather::TTraySettings, and the page's TraySettingsChosen signal and ShowTraySettings slot carry that same type. So the weather namespace holds both the rules and the file handling, plus a tray type that has nothing to do with weather.

I am moving the file handling into a settings module with its own namespace, and the tray type goes with it. TAlarmSettings and TForecastSettings stay in weather, because the alarm engine and outlook use them as domain values. Only the load and save functions, the file name and the tray type leave. I could leave forwarding aliases in weather so callers need not change, but then the old dependency stays hidden. It is better to switch every caller: this file, the window header (its include and the FTraySettings member), the alarms page header and source (signal, slot and include), and the tests that read the file by name and call the loader. Other users of the old header probably exist and still need a look.

One edge case is naming. The lambda, SetCloseToTray, ChooseAlarms and ChooseForecast all use a variable or parameter called settings, the same as the new namespace. Lookup of the name before :: only considers namespaces and types, so settings::SaveTraySettings(settings) still resolves correctly. It reads oddly but compiles. The tests should keep proving the round trip. Clicking FrostOn should write frost=true into the settings file. An impossible elevation should leave the file without 9000. The new loader should read back HumidityLowPercent of 40. That way the move is shown to keep the same file and format.